The main form's code carries a lot of duplication and leftovers. Each tab builds its buttons and line edits by hand, with the same "place it, then give it an object name" pair repeated, or with a private copy of the same helper. Some hints are stored on controls that never show them. Opening an input file fills some fields twice, saving re-tests a condition that is already covered, and there are includes nothing uses. I want this tidied so there is one way to build controls and nothing redundant. Users should see no change in behaviour, and the file-not-found message should stay the same.

Today the Output tab creates ViewGraphButton and SeeOutputButton by calling Place on a new QPushButton and then setting the object name on the next line. The Graphics tab does the same thing through a local lambda and by hand, and the Input tab keeps its own MakeButton and MakeEdit in an anonymous namespace. These are three copies of one idea. I'll move a single button builder and a single edit builder into the shared base-form code and call them from every tab. The caption parameter will take a QString rather than a const char*. That lets me pass OutputOpenAction->text() straight in for SeeOutputButton, which the old Input-tab helper could not accept. Keeping a private helper per tab is the other option the code suggests, but it would leave the same duplication in place.

The Input tab also calls SetHiddenHint, which writes a "hint" property that nothing displays. I'll drop it together with its calls. Its comment already calls these hints ones the tab "does not display", so I probably only need to confirm that nothing reads the property. The Graphics tab has a similar leftover: it disables GraphSaveAction and shows SeeGraphButton in places where the state is already settled. I'll check those before I remove them.

In this file, InputOpenActionExecute writes NrOfDataEdit, MaxStorEdit, InitStorEdit and EscapeEdit from dm and then calls FillSheet. I expect FillSheet already fills those fields from the same data, which would make the explicit writes a second copy. I still need to look at FillSheet to make sure the four fields really are set there, with the same StartSeparator formatting. Once these writes are gone, nothing here uses FormatGeneral. The numbertext.h include can then go, and so can QFileInfo.

In InputSaveActionExecute, the check `!ChooseInputFile() || SaveAborted` looks redundant. I believe ChooseInputFile already returns false in the aborted case, but that needs a check before I reduce the test to the call alone. Likewise `dm.NrOfData = n` just before WriteInputFile should be a no-op if the gathering step has already left NrOfData at n. I'll confirm that, then keep a comment saying the writer walks all n gathered rows and skips the marked ones. That fact matters because NrOfData is set back to KeptRows right after the write.

ChooseExistingFile currently hard-codes its not-found text. I'll pass that text in, as the cancel text already is, and give it a default equal to the current message "File does not exist, please select another one,". Existing callers then keep exactly what users see now. While I'm in the header, the std::optional include can go, and I'll add a helper that wraps a member handler in the existing Guarded error handling. That replaces the repeated lambdas on the Go and Select buttons.

Tests should check several things. Every button and edit keeps its object name, caption and geometry. Opening an input file still fills the number-of-data, storage and escape fields. A cancelled save still reports "The input data were not saved". The written file still leaves out marked rows. Choosing a missing file still shows the same message.